The transfer tool cannot yet send a program that calls my-commands (マイ命令). The called files should be read the way a run reads them: only from the class folder. A file that is missing, or that lies outside that folder, should be refused with a message that names it.

The way programs are stored on the board is also changing. A board still running an earlier version of this firmware would misread a new transfer. Such a board should be refused before anything is sent, with the same hint to use --flash that a board with foreign firmware already gets.

Today the transfer test for a board with other firmware covers one case. The simulated board answers the version query, and it answers the firmware query with a hard-coded StandardFirmata.ino reply, major 2, minor 5. The test then expects TransferText::OtherFirmware(), a message that mentions --flash, and no begin-of-transfer bytes. There is no test for a board that reports this firmware's own name with an older major number. There is also no test for turning a program file on disk, with its my-commands, into an image.

The stored image is gaining parts. The header now counts parts and then lines, and ZB_IMAGE_SIZE takes both counts. A board whose firmware name matches but whose major is ZB_FIRMWARE_MAJOR - 1 would take the new layout for the old one. So the transfer job has to check the major as well as the name and refuse with its own message. I expect that message to be TransferText::OldFirmware(), and it still has to mention --flash.

I could copy the whole test for the second case, but the exchange over the pty is identical; only the reply and the expected message differ. So I make it data-driven. A _data function supplies the name, the major and the expected message for two rows: "StandardFirmata" and "earlier firmware". The reply is built from those values with minor 0, each character followed by a zero byte as before. The asserts stay the same: not ok, the right message, --flash in it, and no F0 01 sent. The protocol-version reply to F9 stays at 2.5 for both rows, because only the firmware report should decide the outcome.

For files on disk I test CompileProgramFile, which the transfer job now uses, in a QTemporaryDir. The program p.zkw sits in the top folder, and a "class" subfolder acts as the data folder. First I put an a.zkw beside the program but outside the class folder. It must not be read, and the message must contain "a.zkw が見つかりません". That matches the reader's text built from ShownClassPath, so the user sees which file is missing. A call to "../a.zkw" must be refused too; that is probably ClassFilePath declining a name that leaves the folder. Then I place a.zkw in the class folder with different contents ("出力  2  ON"), which proves that this copy and not the outer one was used, and the compile must succeed.

To check the result I do not spell out bytes here; the record layout and storing each file only once belong to the board-program tests. Instead I compare the image with CompileBoardProgram given the same two lines and an in-memory reader that returns the class-folder contents. That pins down only what this path adds: loading the file and resolving names against the class folder. A program file that does not exist must also be refused, which goes through the LoadProgramFile failure branch. WriteNewProgramText writes the files, with CRLF line ends as a user's files would have.

Besides TransferJob, the command-line entry that takes a file probably needs to pass the class folder to this function. That still needs a look. This test needs the ProgramFile.h, QDir and QTemporaryDir includes, and the new slots declared.